The test file that applies packages sets up its simulated device privately: the slot, second slot, scratch area, shared power supply and context are all built by a file-local setup and cleanup pair. Any other test that wants the same device has to copy that setup and keep the copy in step by hand. That setup should live in the shared RAM test support, where any test can use it, while this file keeps working exactly as it does now. No test should change its results.

Right now this test file declares its own `device` struct. It holds a `ram_package`, the slot, a target slot, a scratch area and a `brenvik_context`. `set_up` builds all of them. It takes a capacity of the larger image plus `SLOT_SPARE`, rounded up to the erase unit. The slot and target get that capacity, and scratch gets one unit. It uses a local `area_holding` that reads the test's `flash_kind` to choose NOR and the erase unit. It points the target's and scratch's supply at the slot, builds the context with `context_on` on the old image length, and attaches target and scratch through `ram_area`. `tear_down` frees the context and the three slots. None of this depends on `loaded_case` except the values it reads, so it can be lifted out whole. Another test could then build the same device without copying it, which is probably what the shared version is wanted for.

I will move the struct into the RAM support header as `ram_device`, next to `context_on` and `context_free`. The build and release logic moves into the support source as `ram_device_set_up` and `ram_device_tear_down`. The shared code cannot see `flash_kind` or `loaded_case`, because both are local to this file. So the setup takes plain values: the package bytes and length, the slot image and its length, the image length the context should assume, a capacity, an erase unit, a `nor` flag and the buffer size. `area_holding` goes along with it and takes `bool nor` in place of the enum.

In this file I keep `typedef ram_device device;` so that every use of `dev.slot`, `dev.target`, `dev.package` and `dev.ctx` stays as it is. I also keep `set_up` as a thin wrapper. It still owns the capacity rule, with `rounded_up` and `SLOT_SPARE`, and it converts `flash == NOR_FLASH` into the flag. Those choices belong to this test, not to the shared helper. `tear_down` adds nothing over the shared function, so I drop it and have each call site call `ram_device_tear_down` directly. That touches many lines, but it avoids a wrapper with no purpose.

There are some details I must not lose. The slot's stored length and the image length given to the context are different parameters. `set_up` passes `slot_length` for what the slot holds but `loaded->old_length` to the context. The tests that put the new image, or a changed image, in the old slot depend on that. Scratch is still sized at one unit even for RAM flash, where the erase unit recorded in the area is 0. The context is still built with `erase` set to false, as before. The target's and scratch's supply pointers refer to `dev->slot` inside the same struct, so the device must not be copied after setup. That was already true, and the shared header comment should make the layout clear.

Other code may still use the old names. Any other file in the tests that defined a similar device, or reached this file's `tear_down`, needs a look. The new declarations need `stdbool` and the `ram_slot` and `ram_package` types in the header, which they already use.

As for testing, this should change no behaviour, so the existing suite is the check. Stored and streamed applies, the short-buffer refusals, the power-cut loop with its erase-count check, wrong-base and damaged-package cases, and the failing-callback retries should all give the same results. They should also give the same write and erase counts from `writes_and_erases`. Running under a leak checker would confirm that `ram_device_tear_down` frees everything `tear_down` used to.